The helper that collects QAbstractItemModelTester complaints lives only inside the ReportTableModel test, so other model tests, such as one for CallerGridModel, cannot reuse it without copying it. The collector should be shared by every GUI model test so that each can check its model with the tester and report what it objects to.

Right now the ReportTableModel test defines a local ModelTesterComplaints class. It installs a message handler with qInstallMessageHandler and keeps the previous handler so it can restore it in its destructor. It clears a static QStringList when constructed and records every non-debug message whose category is "qt.modeltest". It does not forward messages to the previous handler. I want the CallerGridModel tests to use the same check, and a second copy would drift. So I am moving the class into a shared header, gui/ModelTesterComplaints.h, under the test namespace, and having this test refer to test::ModelTesterComplaints. Its behaviour should stay exactly the same: same category filter, same clearing on construction, same restore on destruction.

Putting the tester on CallerGridModel probably surfaces a real complaint. CallerGridModel::flags adds Qt::ItemIsEditable even for the invalid root index, and the tester expects the root to have no editable flag. So flags should return Qt::NoItemFlags when the index is invalid. A test there should build the collector, attach the tester in Warning mode, and expect the complaint list to be empty.